The transceiver simulator only ever behaves like a perfect device. Every serial acknowledgement is exactly one clean byte, and every LAN answer goes out after the fixed latency, plus the block gap for read blocks. Real links are messier: a noise byte can follow a serial reply, and a LAN answer can arrive late enough that the configurator has already repeated the command. The configurator is meant to cope with these cases. I want the simulator to be able to play such faults on demand, and to log them clearly, so that this handling can be exercised against it without real hardware.

Today `onSerialBytes` builds a one-byte reply from `e.reply` and posts it after `settings_.latencyMs`. An ident frame answered with `kReplyAck`, with no override in `settings_.replyBytes`, counts as keep-alive: after the first one, `identRun_` makes the log quiet. On the LAN side, `onDatagrams` delays each `LanOut` by the latency plus `blockGapMs` for read blocks, and nothing else. Neither path has a way to misbehave.

For serial, I'll let an event carry a stray flag. When it is set, the simulator appends 0xFF to the reply inside the same posted write. It should not be a second post, because one write keeps the noise strictly behind the real reply and under the same latency. A stray event must never count as keep-alive. Otherwise an ident/ACK pair carrying the fault would be folded into the per-second count and vanish from the log, which is exactly the moment the user wants to see. The log line keeps the reply name from the first byte and adds a "noise byte (fault)" suffix when the reply is longer than one byte.

For LAN, each `LanOut` gets an extra delay that adds onto the existing sum. With it, the LAN logic can hold back an answer past the configurator's resend time, so the first copy's answer arrives late and the second copy's answer follows. That is the repeated-command situation the engine's tests now describe. A delayed read block still counts toward `readSendsQueued_` as before.

Where `stray` and `extraDelayMs` get set still needs a look: the fields on `SerialEvent` and `LanOut`, and the settings or options that turn them on. I also want to rewrite the comment on `sendStatus`. It is no longer true that the configurator depends on byte 11 surviving in its buffer; only older ones did. The guard in `sendStatus` itself stays the same. A status datagram sent during a read should only come from the dedicated fault option, which is probably handled elsewhere. Tests should pin three things. A stray ident gets the ACK plus 0xFF and is logged even inside a run. A non-stray reply stays a single byte. An extra delay shifts that datagram's send time by exactly its amount.